Today the test helper that starts a run cannot give the run's record a folder name the way the app does. So there is no way to test a killed run whose folder the user renamed afterwards. That sweep case needs to be covered, and the sweep should clear such a folder.

Right now `start_run` creates the folder, opens it, and takes `engine::JobLock::take` on the directory fd. Nothing names the folder, so the record the test gets never carries the line that the app writes with the folder's name. The sweep's "elsewhere" logic in `remove_stale_job_folder` depends on that named line, found through `folder_line`. For a folder the user renamed, the record's name is the one the folder had when the run started. Without a name, the renamed-folder case cannot be set up the way it happens in real use. I'll add an optional `std::string_view name` that defaults to empty and pass it on to `take`, so existing callers keep their current behaviour.

The new sweep case starts the run as "Song-0", fills it the way a run would, adds the user's files, renames the folder, and expects `Swept::cleared`. While I'm at it, the identity check there compares `st_dev` with the record's statx major/minor device, which may wrongly call the same folder "elsewhere". I'm switching it to `util::file_id_at` and returning false when the id can't be read. The run-endings test should also print the record and the folder's contents when it fails.